In the project window, the task buttons "Neu" and "Bearbeiten" are always disabled, and double-clicking a task does nothing. That is because no task editor is wired up yet. Users need to create and edit tasks from this window, including opening archived tasks.

Today the header keeps a flag, FTodoEditorAvailable, which starts out false. qryTodoAfterScroll combines it with the button rules, so btnAddTodo and btnEditTodo never enable. The startup table now creates a shared frmTodo at step 6, the same way frmTime is created. So I replace the flag with a TodoEditor() accessor. It returns that global editor, and when the program made none it falls back to a window-owned FTodoEditor. That keeps the window usable in setups that skip the startup sequence, probably tests. I forward-declare TfrmTodo and the enum class TTodoMode, and I add OpenTodoEditor(mode, archive) so the new-task path and the edit path share one code path.

I add handlers btnAddTodoClick, EditTodo and grdTodoArchivDblClick. A grid double-click routes by grid: grdTodoArchiv goes to the archive handler, and the other grids go to EditTodo. The double-click is ignored on empty lists and on deleted rows.

The time editor's OnTodosSaved should refresh the task list.

Tests should pin down three things. The buttons follow b.add and b.edit alone. A double-click on a deleted row opens nothing. The fallback editor is created only once.